Opening a page in the DHTML editor handles encodings and slow servers poorly. Every page, local or downloaded, is read as UTF-8 with a fallback to Windows-1252. A web server may state the page's charset in its Content-Type header, and today that is ignored. The caller also never learns which encoding the text was read in. A slow web address can block the user for up to two minutes. We want the declared charset honoured, the encoding reported with the text, and a short, adjustable limit on how long a web page may take. Load errors should say only why the page failed.

Today read_page chooses the files layer or libcurl by address and returns the bytes after text::from_file_bytes. Whatever the server said in Content-Type is thrown away once download returns, so a page served as, say, Latin-1 or Shift_JIS is guessed at. The caller also gets a bare string with no record of how it was decoded. download sets CURLOPT_CONNECTTIMEOUT to 20 seconds and CURLOPT_TIMEOUT to 120 seconds. A user staring at the editor can therefore wait two minutes before seeing an error, and nothing can change that limit. fail builds "Cannot load <address>: <why>", which probably duplicates what the caller already knows about the address.

I will make download return the bytes together with the charset the server named. After curl_easy_perform succeeds, I read CURLINFO_CONTENT_TYPE. It can be null when the server sent no header, so in that case the charset stays empty. Otherwise charset_parameter pulls it out of the header value. read_page then returns a DecodedPage from decode_page, passing the web charset when there is one. Local files go through decode_page with no charset. Decoding, the handling of charset names, and the fallbacks then live in one place, the page-encoding code. That is better than growing special cases inside the loader or leaving text::from_file_bytes as the only path. The Utf8.h and TagAttributes.h includes are no longer needed here. The header pulls in PageEncoding.h and chrono.

For the time limit, I replace the two fixed timeouts with a single CURLOPT_TIMEOUT_MS taken from a std::chrono::milliseconds argument. The header defaults it to 15000 ms, which is what a user will sit through. Tests can pass something tiny instead of waiting on a real network. I cast wait.count() to long, as curl expects. Dropping the separate connect timeout is intended: the total limit already covers the connection phase.

fail now takes only the reason. The message is the curl error string, "the page is too large", or "no connection could be made", so the description says why without repeating the address. Callers that showed the old message as is will lose the address. Every caller of read_page needs a look: they must now take a DecodedPage rather than a string, and they should add the address to the error themselves if they want it shown. The comment on read_page in the header has to describe the new return value, the wait, and the error wording.

Tests should cover several cases. A local file still decodes as before. A web response whose Content-Type names a charset is decoded in that charset, and the result reports it. A response with no Content-Type falls back to decode_page's own detection. A server slower than a small web_wait produces an Error carrying the curl timeout reason rather than hanging. An oversize page still fails with the too-large reason.